Downscaling 8-bit planes with the bilinear resize is slow whenever the width shrinks by something other than an exact even factor: the horizontal pass then falls back to a per-column scalar loop. I want that reducing pass to run on the SIMD row kernels, producing byte-for-byte the same output as the existing Q15 arithmetic. It must never read past the end of a source row, because rows can sit at the end of a buffer. The plain factor-2 halving mean should also get cheaper, since it is the most common reduction.

Today `centrePairByFactor` sends every factor, including 2, through `centrePairVec<K, M>` whatever the mode. For factor 2 in the mean modes that seems wasteful: the rounded mean of two bytes is one `AverageRound` in Highway, with no need to widen. So for k == 2 I keep `centrePairVec` for `kBox` and otherwise call a small `halvingMeanVec<M>`. It deinterleaves even and odd bytes with `LoadInterleaved2` and averages them. For `kMean2` it averages the second row the same way and then averages the two means. That nesting rounds twice, so it only holds if the scalar reference for `kMean2` is also a mean of two rounded row means. I still need to check that against the scalar body. The row-case tests compare vector and scalar output, so a mismatch would show there.

The larger gap is resampling across. On the 8-bit path, anything that is not an exact centre-pair factor goes through `hpassIndexed`, one column at a time. The step is an arbitrary Q15 fraction, and at strong reductions it is many source pixels per column. No fixed shuffle or interleave covers that, so I use a gather. Each int32 lane computes x = first + lane·step and gathers the 32-bit word starting at byte x >> 15. The word's two low bytes are the sample and its right neighbour, which assumes little-endian byte order. The lane then computes (a·(0x8000 − f) + b·f + 0x4000) >> 15 with f = x & 0x7fff and demotes the result to bytes. The largest product, 255·32768 plus the rounding term, fits easily in int32. The lane positions also fit, given the documented limit of x below 2^31.

The catch is that each gather reads four bytes where only two are used. So `LerpV` takes `rowBytes` and stops before the first vector whose last lane's word would reach it: ((first + (N−1)·step) >> 15) + 4 > rowBytes. I compute `first` in int64 so the check itself cannot overflow. Rows shorter than four bytes simply never enter the loop. Like the other kernels, the vector body returns how many columns it handled. `lerpRow` then finishes the row with a scalar `lerpRow_C`, restarting at x0 + j·step, again computed wide. The scalar body reads r[c+1], so the contract in the header says every x >> 15 stays below the row's last index.

The caller has to honour that contract. In the resize, a new `reduceAcross` runs when sw > dw and there is no centre-pair factor. It counts how many columns start strictly before (sw−1) << 15, caps that at dw, and sends those through the resampler with rowBytes = sw. It fills the remaining columns with the last source pixel, which matches the edge repeat of the pixel-by-pixel reference. Its comment says the first sample lies inside the row. I still want to confirm that `startX` is never negative on this path, because the resampler has no left-edge handling.

I also export `LerpV` next to the other dispatched bodies and declare both row functions in the header.

For tests, I add a lerp row case to the generic vector-versus-scalar sweep that runs on every SIMD target. It uses steps just over 1, 1.5, 3 and 40 source pixels per column, all with fractional parts, and a first position of 0x3000 that carries a fraction of its own. The input length for each n is exactly the last index plus 2, so the read bound is tight: any over-read past rowBytes would fall outside the buffer. The whole-resize test's `Plane` helper moves into shared test support so other suites can use it. The existing per-pixel reference for the reducing path then pins the end-to-end result, including the repeated tail.